The helper that reads an optional map member from a document, falling back to an empty map when the member is missing or is not a map, is copied into more than one report source file. It should exist once, shared, so every reader of optional maps behaves the same way.

Right now this file has its own anonymous-namespace `_map` plus a `kEmpty` object. `_map` looks the name up with `core::member` and returns the value only when it is an object, else `kEmpty`. It serves the "business" block in `_business` and the "settings" block in `read_options`. The order report file carries an identical `_map`. I'll move it into core as `map_member`, next to `member` and `text_if_set`, and make the empty fallback a function-local static. A static is simpler than adding another namespace-scope constant, and returning a reference to it stays valid. Here I can then delete both `_map` and `kEmpty`, because nothing else in this file uses them.

The behaviour must stay exactly the same. A missing member, a null, or a non-object value such as a string or array all give back an empty map, so later calls like `text_if_set` still see "". The order file still keeps its own `kEmpty`, which I should check for other uses. A test should cover `map_member` for each case: missing, non-map, and present map.